The source tree is not formatted consistently. Some files pack several statements or array entries onto one line, others wrap long calls by hand in different places, and some lines run past the project's column width. Every later edit then carries unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the whole tree, this test file included, brought to the project's single formatting style in one pass that changes no behaviour. After that, a formatter run reports nothing, and reviews show only real changes.

This test file is one of many that drifted from the style the formatter produces. Several constructs in it do not match. The `positions` helper puts an `if` body and its `else` body on the same lines as their conditions. The table of selection cases packs two to five brace initialisers per line. The sample and token string arrays are wrapped by hand at arbitrary points. Two `EXPECT_EXIT` calls run well past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and any future formatter run would rewrite these lines anyway, hiding real changes in the noise.

The cause is simply that the style was never applied across the tree. The same drift shows elsewhere. There are one-line `case` labels with several statements in the fuzz driver. A lambda is passed inline to `runs.merge`. Function signatures in `splitfile` and `shift` are wrapped earlier than they need to be. A constructor initialiser list sits on its own line. So I reformat everything in one sweep rather than fixing this file alone. The wrapping widths I see being used point to a limit around 120 columns. I take the formatter's output as the rule and do not hand-tune individual lines.

I could reflow only the lines that exceed the width and leave the packed case table alone. That would still fail a formatter check, and a half-formatted file would get rewritten again on its next touch. I do not fight the formatter on the case table either. Once a braced list has a trailing comma, the formatter puts one entry per line. That makes the table longer, but each case is easy to scan and a new case is a one-line addition. The comments that group the cases ("steps: …", "ranges: …", "single positions: …") must stay right above their groups. I check that they still introduce the entries they describe.

A few edge cases need care. In the death tests, only the argument lists may be split. The expected-message strings, such as "invalid characters in option argument for option -e: a1." and "Could not allocate memory", must stay whole and byte-for-byte unchanged, or the regex match changes. The string arrays in `FastNumberPathAgreesWithTheLibraryScan` and `CountingBySyntaxAgreesWithTheNumberScan` must keep every element in the same order. The second test draws from `tokens` with an index from a seeded `std::mt19937_64`, so reordering entries would change the generated lines. The column alignment the formatter picks for `tokens` is cosmetic, and I accept it as it comes out.

Other files change alongside this one in the same pass. These include the memory helpers, the line reader, the C output writer, the frame code, the merge test and the fuzz driver. They all need a look afterwards to confirm that only whitespace and line breaks moved. In particular, no statement inside a reshaped `switch` may lose its `break`, and no empty loop body may change meaning when it is collapsed to `{}`.

Verification has two parts. The test suite should build and pass with exactly the same tests and the same number of selection cases, and the death tests should still match their messages. Running the formatter over the tree a second time should produce no differences, which shows the pass is complete and stable.